`Socket::Listen` currently accepts port 0, so the system picks a port that no slave can ever learn. `Connect` already refuses any port outside 1..65535 with errno EINVAL, and `Listen` should refuse the same range the same way, leaving the socket unopened.

The Windows-style helpers that ported callers rely on also need test coverage: the startup/cleanup pair, closing a raw socket handle, and turning an error number into message text. Tests should settle what each returns, including a text buffer that is too small, an unknown error number, a negative number and a null buffer.

`Listen` guards with `port < 0 || port > 65535`, so 0 gets through and binds to whatever port the system picks. That is useless here, because the port has to be known ahead of time by whoever connects. `Connect` rejects anything outside 1..65535 with errno EINVAL and returns 0. I'll move the lower bound to 1 so both refuse the same range, and update the header comment to say why 0 is refused. Rather than add a separate test, I'll extend the existing `PortsOutsideOneTo65535AreRefused` loop. For every rejected port, a fresh listening socket must return 0, set errno to EINVAL and keep `GetHandle()` at `INVALID_SOCKET`. The `errno = 0` beforehand makes the EINVAL check mean something.

That tightening breaks `AcceptIsEndedByACloseFromAnotherThread`, which listens on 0 only to get some port. It should use `FreePort()` instead. I should confirm that helper exists in the test support and hands back a port that is actually free, or the test will become flaky. The thread that closes the socket to cancel `Accept` doesn't care which port it is, so nothing else changes there.

For the helpers: `SocketStartup` and `SocketCleanup` both just answer 1 on this platform, and the test asserts that. `CloseSocketHandle` shuts the handle down and then closes it. The test pins both effects. I'll connect a raw client to a `LoopbackListener`, accept the peer, and close the client through the helper. Then `fcntl(client, F_GETFD)` must return -1, and the peer's `ReceiveBytes` must read 0, meaning end of stream. Passing `INVALID_SOCKET` must be a harmless no-op. `fcntl` needs its header, which I'll check is already included for this file.

`FormatSystemMessage` needs a table of cases, and the boundaries are where it matters. With 256 bytes it returns the length of `strerror(ECONNREFUSED)` and the buffer holds exactly that text. With exactly the text length plus one for the terminating zero it still succeeds. One byte short returns 0 with an empty string, so a truncated message is never handed back. An error number the system doesn't know, such as 123456, and a negative number both give 0 and an empty buffer. This means the implementation can't simply copy whatever `strerror` produces, since that can be a generic "unknown error" text; I need to make sure it tells the two cases apart. Filling each buffer with 'x' first proves the empty result is really a written zero and not leftover content. A null buffer returns 0. The test needs `<cstring>` for `strerror`.

I'm deliberately leaving the other socket behaviour alone: the new timed `Accept`, the write stall limit and raw channel mode. Their tests sit elsewhere, and this file only needs the port rule and the helper coverage.